The fast drawing pass can only render the default picture: one fixed centre, scale and projection. Pictures in other layouts, such as another size or an equidistant, orthographic or other projection, cannot be drawn through it at all. Those layouts should be drawable by the same entry point, with the same background and fixation mark. A long run should still report how far it has got and should still stop when the user cancels. Callers that only know the default picture should keep working unchanged.

RunFastDrawingPass takes the canvas, a parameter reader and an optional TPassControl, and it always draws the default picture. It calls DrawPassBackground without a layout, builds a TProjectionState, and then takes its skipping fast path. That skipping is reasoned out for the default geometry only. I don't want to redo that proof for every projection and scale. So when the layout is not IsDefault() I plan to branch early into a plain point-by-point walk. It plots every sample of the Y-parallel, X-parallel and slanted families through DrawPlanePoint with the layout. The default path stays exactly as it is, so its speed and output do not move.

The walk still needs progress and cancelling, since it visits every sample. I'll total LineCount times SampleCount for the two parallel TLineSets and for each slanted family's set in long double, because the product can be large. I check cancelRequested once before starting. After that I check it every 0x4000 plots by masking a counter. When it is set I throw EPassCancelled, and otherwise I update fractionDone, clamped to 1.0. One edge case is a zero total: the division would give infinity, which std::min clamps to 1.0. It probably never happens, because nothing is plotted in that case, but it is worth a look. At the end I set fractionDone to 1.0 and draw the fixation mark for the layout.

The layout parameter gets a default in the header so that old callers still compile. The std::function in TFormServices can't take a default argument, so it gets a lambda. The read-out side (DirectionAt, PlanePointAt, TRetinaReadout) is also taking a layout so that lookups agree with what gets drawn. Tests should pin down three things. A default layout gives pixels identical to before. A non-default pass agrees with the readout's DirectionAt for the same layout. Cancelling mid-walk throws, and progress rises monotonically to 1.